The scene graph and the frame test still handle scene objects as BaseObjekt, the full scene object with input, sound, lights and the object manager. The graph only needs what it draws: a bounding box, updating for a camera, the render effect, the render passes, the light parameters and the draw itself. The drawing contract should live in a smaller render-side base that BaseObjekt derives from, so the render layer no longer depends on the scene layer. Headers have also moved into subfolders, and the includes need to follow them.

Right now BaseObjekt derives from NamedObject and declares its drawing calls as its own virtuals: render, isInstancingEnabled, getEffect, getBoundingBox, updateForCamera, setLightParams, selectRenderEffect and isInRenderPass. The scene graph's GetRenderList, updateObjectsForCamera, collapseInstances and sort therefore work on vectors of BaseObjekt pointers. That drags devices, input and sound into anything that only wants to draw. I am putting a RenderObjekt base in render/scenegraph and having BaseObjekt derive from it. BaseObjekt drops render, isInstancingEnabled and getEffect and marks the rest as override. The position, effect, transparency, alpha and camera distance members move up with it, so BaseObjekt's copy and XML constructors now start from RenderObjekt and no longer copy those fields themselves. I could have turned the scene graph into a template over the object type, but one concrete base keeps the signatures plain and the vtable in one place.

The frame test follows the graph. drawFrame builds its list as RenderObjekt pointers, the isDrawable filter lambda takes a RenderObjekt pointer, and the draw loop iterates RenderObjekt pointers. For that to compile, isDrawable, selectRenderEffect and getEffect must all be reachable through RenderObjekt, which I still need to confirm in the new header. The includes move at the same time: D3DInterface goes to devices/d3d, XMLNode to foundation/xml, and Effect, EffectBundle and EffectManager to graphics/effects.

The test should still show that the effect order, the pass filtering, the culling and the transparency blending behave as before. The point to pin down is that calls through a RenderObjekt pointer dispatch to BaseObjekt's overrides, in particular selectRenderEffect picking the bundle effect and getBoundingBox recomputing the world box when the matrix has changed.